The storage sources use inconsistent line wrapping. Some statement definitions break early or in odd places, at a narrower width than the rest. The statement definitions and reader code in these storage files should follow one consistent formatting, so diffs stay clean and the code reads uniformly.

Right now kPointBearings breaks right after the opening brace and puts its name and SQL on a second line. Its neighbour kPointMotors keeps the name on the first line and aligns the SQL under it. The sibling storage files have the same drift: statements like kReadPacket, kHighestPacket and kBearingsOfPoint, and signatures like getArrayResult, are wrapped to a narrower limit than the code around them. This looks like wrapping done by hand or at an older column limit. I will reflow all of them under the same formatter settings at a wider limit, so each definition takes the shape the formatter picks.

Only layout changes. The statement names, the SQL text, and the order of the string pieces must stay byte-identical, because the prepared statements are keyed by name. The adjacent literals still join into the same query. No behaviour changes, so no new test is needed. A build and the existing storage tests should just keep passing.